When a data backup or restore fails in the maintenance window, the user only sees "数据备份失败，请重试！" or "数据恢复失败，请重试！". Nothing says why, and retrying cannot fix a cause like a missing folder. The failure notice should also state the reason.

In Button1Click and Button2Click, the call to DatabaseBackup::backup or DatabaseBackup::restore sits in a try block. The catch takes a std::exception by const reference but drops it, then shows the fixed notice and returns. Whatever the backup code put into the exception is lost. When a backup is pointed at a folder that does not exist, the user is told to retry when a retry cannot succeed. I will keep the fixed first line so the familiar message stays, then add a newline and the text of e.what(), converted with QString::fromUtf8. The exception text is probably UTF-8 from our own code. The return after the notice stays, as does the success message.

The maintenance window tests that compare the whole message text need updating. They should check for exactly one message that starts with the fixed line and a newline and has something after it. They should not pin the wording of the reason, because that comes from lower layers and may change.